A single settings change can wait about twice the promised lock bound. It loads the file under the readers' lock and then saves under the writers' lock, and each lock waits the full bound on its own. A user who may only read a settings file also cannot always keep its writers out, so a load can pick up a file that is half rewritten. A settings call, load and save together, should wait no longer than one bound. A reader should learn when what it read may be cut and read it again. Waiters should take their turns fairly.

Today `lockPlatformFile` starts its own clock on every call. The Windows side sets `deadline = GetTickCount64() + kPlatformLockWaitSeconds * 1000ull`. `changeSetting` goes through `findOrLoadSettingsFile`, and `loadSettingsFile` takes a readers' `FileLock`. After that, `changeSetting` takes a writers' `FileLock`. Each of those waits gets its own bound, so the documented limit holds per lock and not per call. `loadSettingsFile` also reads exactly once under its lock and trusts the bytes. Past the bound it reads the file as it is.

I want the bound to belong to the call. I will pass a deadline, a `std::chrono::steady_clock` time point, instead of having each lock compute its own. I could split the seconds between the two locks, but a fast load would then waste its share. Passing a remaining duration would need recomputing at each hop. A time point composes for free.

`kPlatformLockWaitSeconds` stays, now documented as the bound of a whole call. A small helper will produce "now plus that bound". `changeSetting` makes one deadline and threads it through `findOrLoadSettingsFile` into a new deadline-taking loader and then into the writers' lock. `loadSettingsFile` keeps its signature and passes a fresh deadline, as do `saveCachedSettings` and `clearSettingsFile`. On Windows the deadline has to become milliseconds left for `GetTickCount64`. An already-passed deadline must clamp to zero, not go negative, so the lock tries once without waiting.

For cut reads I will add a query on a held lock, `platformReadWhole`. On Windows readers hold the mutexes whole, so it is simply true. Where a reader lacking write permission cannot exclude writers, the platform code would check whether the file changed during the read. That implementation, and the deadline parameter for it, still need doing in the other platform's lock file. The loader loops: lock, read, and stop if the read is whole or the deadline has passed. Otherwise it frees the text and tries again. When time runs out it keeps what it got, as before. The header comment also has to say who can hold the lock now and that waiters are served roughly in order.

Tests should pin several things. A held lock makes `changeSetting` report `LockBusy` within one bound, not two. A deadline already in the past still tries the lock once. A load that races a writer is reread until it is whole. A load still racing at the deadline returns what it read without looping forever.